When Quenmark starts without a usable display, its error message always tells the user to set DISPLAY or WAYLAND_DISPLAY. It lists whichever of those variables is missing, even when the user has explicitly chosen one back end. Someone who asked for Wayland is told about DISPLAY and X11, and that points them the wrong way. When a back end is named, the message should mention only that back end and its variable.

Right now refuseWithoutDisplay builds a fixed opening line naming both DISPLAY and WAYLAND_DISPLAY. It then appends a "not set" note for each of the two variables that is empty, whatever the backend argument says. Only the failure line looks at the choice: it lowercases backend and picks "Wayland" when the choice is "wayland", or when it is not "x11" and DISPLAY is empty. So the choice is already parsed, but only for that last line. The cause is simply that the opening line and the missing-variable notes ignore it.

I'll parse the choice once at the top and derive two flags. X11 was tried unless the choice is "wayland", and Wayland was tried unless it is "x11". Any other value, presumably empty or "auto", counts as both, so the automatic case keeps today's text. The opening line names DISPLAY alone, WAYLAND_DISPLAY alone, or both. Each "not set" note is gated on its back end having been tried. The failure line uses the same flags. It says Wayland when X11 was not tried, or when Wayland was tried and DISPLAY is empty, which matches the current rule for all three cases.

Tests should cover "wayland" with DISPLAY set and WAYLAND_DISPLAY unset: no mention of DISPLAY or X11 anywhere. "x11" should get the mirror check. An automatic choice with both unset should still list both variables. Mixed-case names like "Wayland" should behave like lowercase, and the exit status should stay 1.